Several sources do not match the project's formatter output. This test's argument list is wrapped by hand rather than the way the formatter lays it out, and elsewhere C headers are sorted apart from Qt headers. Make the files match the formatter so a format check passes and later edits don't carry unrelated whitespace noise.

In commandLineSetsThisRun the QStringList named arguments is written with the braced list opening on the same line and continuing under it, aligned by hand. The formatter instead wants the brace on its own break, with the elements packed into aligned columns across the following lines and "--no-journal" on a final line. The values, their order and the checks against handleCommandLine, currentBinding(2).device and Journal::options().folder stay the same, so the test's behaviour does not change at all.

The same pass touches include blocks in other files. There, cerrno and cstring move below the Qt headers because the formatter sorts them into a single group. I am not going to hand-tune any of this. Re-running the formatter on the tree and keeping its output is more reliable than manual edits. The check that matters afterwards is that the format check reports nothing and the test suite still builds and passes.